When a capture file is opened for replay, the bar sets the position slider's range and shows a total time straight away, as if the replay's length were already known. For a large file the length is only known once the whole file has been read. Until then the slider and the total time show a wrong length. The bar should make clear that the length is still being read and show how far along that is. It should keep the slider unusable and leave the total time blank until the length is known. Small files should not flash any extra indicator.

Today Reset sizes the slider from m_pReplay->Duration() once, clears the notice, shows the position and the state. ShowPosition always prints Duration() as the total. This assumes the duration is final when Reset runs. With a length that arrives later, the slider keeps a range computed from a partial value and is never updated. I want the slider to track the length as it becomes known. So I pull the range setup out of Reset into a private ShowLength. Reset calls it, and the replay's durationKnown signal calls it again. The scale, range and page step are computed there. The slider stays disabled until IsDurationKnown(), and the time label shows a placeholder for the total until then.

For progress I add a QProgressBar, reachable through LengthProgress() so tests can find it. It follows the replay's lengthProgress in permille. It stays hidden at Reset and only shows when a progress report arrives while the length is still unknown, so a small file never flashes it. It hides once the length is known. A test should check the hidden start, the visibility and value during reading, the disabled slider, and the final range once the length arrives.